In the pupil-choice screen, the empty name box shows the grey prompt "Écris ton prénom" so that a child who never finds the tool tip still knows what to type. The box uses the names' fixed-pitch Courier New font at size 12, and the prompt is drawn in that same font. It does not fit the box's width and gets cut off, so the child sees a truncated instruction. The prompt should appear in the interface's regular face, fit inside the box, and stay grey. Typed names should keep the fixed-pitch font.

Right now `m_saisieNom` in `ChoixEleve::construit` is a plain `QLineEdit`. It is given `Fn_PoliceCourierNew(12)` and the placeholder "Écris ton prénom". Qt always draws the placeholder in the widget's own font. Courier New is wide, and in a box whose geometry is `Rect(720, 3120, 2415, 375)` the sentence runs past the right edge and is clipped. The font has to stay Courier New for the names themselves, so I can't just change the widget's font.

QLineEdit offers no separate font for the placeholder. Per-pseudo-state style sheets don't help either, because the box already carries a `kStyleFocus` style sheet and the placeholder font is not separately styleable. So I'll subclass `QLineEdit` and draw the prompt myself. The constructor stores the palette's `PlaceholderText` colour, then sets that role to transparent, so Qt's own drawing of the prompt becomes invisible while `placeholderText()` keeps its value. After the base `paintEvent` runs, and only when `text()` is empty, I paint the prompt in `Fn_PoliceArial(10)` with the saved grey.

For the drawing area I take `SE_LineEditContents` from the style, remove `textMargins()`, and inset by the 2 px that QLineEdit itself leaves on each side. That way the prompt starts where typed text would start. I pass it through `elidedText` with `ElideRight` so that even in Arial it never spills over, and so any future change to the box or the text degrades to an ellipsis.

Some edge cases. Qt hides the placeholder when the box has focus only in some styles. My drawing depends only on emptiness, so it shows whenever the box is empty, with or without focus. I need to check this matches what we want for a child clicking into the box. If the palette is later changed after construction, for example by a style sheet, the transparent `PlaceholderText` could be overwritten. Probably worth checking that `kStyleFocus` doesn't set a placeholder colour. I also need `<QStyleOptionFrame>`. Since `m_saisieNom` is likely declared as `QLineEdit*` in the header, the subclass fits without changing that declaration.

A test should pin down three things: an empty box shows the whole prompt unclipped in Arial; the prompt disappears once a character is typed; and typed names are still drawn in Courier New.